The desktop X11 test keeps its own private environment that starts openbox and waits for it. Another on-screen test now needs a window manager too. Without one, its keyboard focus and clicks aren't what a user gets. The openbox setup should be defined once and shared by both tests, not copied.

In this test file, a local WindowManager class derived from ::testing::Environment starts openbox through a QProcess when the run begins. It then polls probe::window_manager_running() up to 100 times, waiting 50 ms each time with QTest::qWait. At the end it terminates the process and waits up to 2000 ms for it to finish. The on-screen editor test is moving from QTest synthetic events to real xdotool clicks and typing, where the window manager decides which window gets the keyboard. So it needs the same environment. Copying the class would let the two copies drift, for example in the poll count or the timeout.

I'm moving the class into a shared window_manager.h header under the probe namespace, next to the x11_probe helpers it already uses. Each test then registers new probe::WindowManager with AddGlobalTestEnvironment. The header has to keep the same start, poll and teardown behaviour and include what it needs, probably QProcess and QTest. Once this file uses the shared class, its behaviour should be unchanged. The tests should pass with openbox running, and setup should still end if openbox never becomes ready within the polling limit.